The tree control with multi-selection enabled still lacks most of its mouse and keyboard behaviour. Clicks do not select with Ctrl or Shift ranges, dragging on empty space does not draw a rubber band, and check boxes do not toggle on press. Keys do almost nothing beyond F1 help. Users need the full multi-select interaction that the option promises.

Right now WndProc sends WM_KEYDOWN to KeyDown(wParam). When toMultiSelect is off, that function only records the selected node as shiftAnchor_ and returns false. When it is on, it handles just F1 without Ctrl and shows the selected node's help context. Left-button messages are not caught at all, so the native tree handles them and multi-selection never happens. The code comment already says ranges, checks and key search come with the multi-selection keys. The rubberNodes_ member is a raw pointer that nothing fills in yet.

I will route WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK to handlers that take the whole TMessage and set the result themselves. WM_KEYDOWN will go to a WMKeyDown handler the same way. The F1 part becomes HelpKey, which WMKeyDown can call. The non-multi-select path must still track the anchor and pass keys on unchanged. In the header, rubberNodes_ becomes a unique_ptr, and I add rubberBanding_, rubberOrigin_ and rubberRect_, with read-only accessors for rubberBanding_ and rubberRect_ so tests can see them. A MouseMove override grows the band. Tests should cover Ctrl-click toggling, a Shift-click range from the anchor, the rubber rect and banding flag during a drag and cleared on button up, check toggling on press, and F1 still reaching OnGetHelpContext.